Typed input and text handling let bad values through. Number parsing accepts "nan", "inf" and overflowing values. Whole numbers that do not fit 64 bits are not refused. A date box holding letters counts as empty and silently saves no date. Text cut to a box's length can end in half of an emoji or rare Chinese character. All of these should be rejected or cleaned up, not stored as corrupt data.

Today parseNumber trims the text, calls toDouble and throws ConversionError only when ok is false. toDouble accepts "nan" and "inf", so those values reach storage. I'll make parseNumber also throw when the result is not finite. I'll add a whole-number variant that tries toLongLong first. If that fails it falls back to parseNumber, so "12.0" or "1e3" still work, and it throws beyond about ±9.2e18 so the cast to qint64 cannot overflow.

The product edit form decides a date box is empty with a hasDigits check. That means "abc" counts as no date instead of an error. A blank test is stricter: only whitespace and the mask characters '-', '/' and '_' count as empty. Truncating by UTF-16 length can leave a lone high surrogate, so I'll drop a trailing high surrogate and offer a cut-to-length helper built on that. Statement::bindIndex should use it before converting to UTF-8. Tests should cover nan/inf, 64-bit overflow, "1e3" as a whole number, letters in a date box, and cutting in the middle of a surrogate pair.